Looking up a localized string today takes three steps at every call site: declare a QString, call CLanguageParser::FindString with a fallback, then use the result. The same goes for the language font. The play/pause button's tooltips should be fetched the same short way the other widgets now use. That keeps the lookup consistent and cuts the boilerplate.

QPlayButton::SetState currently declares a local strTip. In the PUBLISH_SUCCEEDED and PUBLISH_STOPPED cases it fills strTip through CLanguageParser::FindString, using the keys "IDS_TRS_PLAYPAUSE" and "IDS_TRS_PLAYPLAY" with the fallbacks "Pause" and "Play", and then passes it to setToolTip. The other widgets (WidgetCtrlArea, WidgetDataArea, QTableWidgetEx and the file dialogs) are moving to the shared FluminoText helper from FluminoTexts.h. WidgetDataArea is also dropping its private LanguageText wrapper. Leaving this file on the raw parser would be the odd one out and would keep the CLanguageParser.h include here for no reason.

I'll swap the include for FluminoTexts.h and pass FluminoText(key, default) straight into setToolTip. That lets me drop the local. The keys, the fallbacks and the pixmap logic stay the same. PUBLISH_FAILED still clears the pixmap, and unknown states still return early. A test should check that each state gives the right tooltip text, including the fallback when no language entry exists.